The GUI executable, when built with GCC's libstdc++, carries roughly 60 KB of C++ name-demangling code. It only comes in with the default terminate handler, which prints the type of an uncaught exception to a console that a windowed program never has. Remove that dead weight without changing what happens on an uncaught exception.

When an exception escapes, libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler, writes the exception's demangled type name to stderr and then aborts. Because of that handler, the linker pulls the whole demangler into the program, about 60 KB. In a wWinMain program nobody sees stderr, so all the handler really does is end the process.

I plan to define my own __gnu_cxx::__verbose_terminate_handler in the entry file that just calls std::abort(). I could call std::set_terminate at startup instead, but the default handler would still be referenced and linked in. Defining the symbol replaces it at link time, so the demangler is never linked. Outside-visible behaviour stays the same: the process still ends the way std::terminate ends it. I need cstdlib for abort. The definition goes under __GLIBCXX__, so MSVC or libc++ builds are not touched. To check, the binary should shrink, and a thrown-and-uncaught exception should still end the process.